On X11, skinned forms with a layered image border misbehave. The border is meant to sit directly below its form, but the display stacks it on top or leaves it wherever it was mapped, so it covers the form. A layered window with WS_EX_TRANSPARENT still catches mouse clicks, when they should go to whatever lies beneath, including other programs' windows. Turning that style on or off later has no effect on input. When two windows are activated in quick succession, they can keep taking the focus from each other without end. The display's stacking, input and focus should match the window model.

Today `Restacked` does almost nothing. It raises the X window only when the hwnd is at the front of `State().TopLevels`. Any other position in the model's order is ignored. Showing a window goes through `XMapRaised`, so a border the model places below its form lands on top of the form on screen. `Reshaped` turns a window region into bounding and input shapes, or clears both masks when there is no region. It never looks at the extended style. The style-change handler calls only `SizeHints` and `States`, so a change to WS_EX_TRANSPARENT never reaches the input shape.

For stacking, I want the display to follow the model's order, not just its top. I find the hwnd in `TopLevels` and walk backwards toward the front. The first window above it that has an `XTop` becomes the sibling, and I stack the X window directly below it with `XConfigureWindow` using `CWSibling | CWStackMode` and `Below`. If no window above has an X window, I raise it. That works for any single move without restacking everything. After `XMapRaised` in the show path I call `Restacked` as well, because the map raises the window and it must then drop back to its model position straight away. One thing still needs a look: whether a window manager that reparents our windows makes sibling configures fail. The X error handling around this code is probably the place to check.

For pass-through, a layered window that also has WS_EX_TRANSPARENT gets an empty input shape: `XShapeCombineRectangles` with no rectangles and `ShapeSet`. The bounding shape keeps its current logic, so the window still shows its region or stays unshaped. I restructure the function so both kinds share one loop. The input kind becomes empty when the window passes input through, is cleared to None when there is no region, and otherwise takes the region's rectangles. If the display lacks the Shape extension, `FShape` is false and the early return stays, so pass-through simply cannot happen there. The style-change handler then calls `Reshaped`, so toggling the style updates input at once.

The focus loop comes from stale events. `Activate` and the MapNotify path call `XSetInputFocus`. The server may already have queued FocusIn/FocusOut events for an earlier change, and `DisplayActivated` acts on them by activating the old window. That sends the focus back, and two windows activated close together can bounce forever. I record the request serial with `NextRequest` just before each `XSetInputFocus`, in one helper used by both call sites. FocusIn and FocusOut events whose serial is below that recorded value are skipped, because they predate our latest request. Events the server sends in response to our request carry a serial at or above it, so they still pass.

Other edge cases: `Restacked` returns early if the hwnd has no X window or is not in `TopLevels`. A window whose X counterpart has not been created yet is skipped when looking for a sibling. Before any focus request `FFocusSerial` starts at 0, so nothing is filtered. The header comment describing the back-end should also mention the input shape and the stacking.

Tests should check four things. A layered border shown after its form, with the model ordering it below, ends up directly below the form in the X stacking order. A layered transparent window has an empty input shape and regains its normal input shape when WS_EX_TRANSPARENT is cleared. A window with no region but with pass-through still gets an empty input shape. Two windows activated back to back settle with the second one focused, instead of oscillating.